On the items page, the row of eight action buttons (Read, Save, Delete, Clear, Stop, Quantity, Import, Export) lets captions get squeezed and clipped when the window is narrow. Each button should always stay wide enough to show its full caption, with the row kept compact.

The TItemsPage constructor puts six buttons on the left of a QHBoxLayout on fButtons, then a stretch, then fImport and fExport on the right. The layout margins are zeroed, but the spacing is left at the style default. Nothing stops the layout from shrinking a QPushButton below its size hint, so when the page is narrow the captions, such as "+ - Quantity...", can be cut off. I will loop over the eight buttons and set each minimum width to its own sizeHint().width(). I am choosing this over one fixed width for all of them because the captions differ a lot in length, and a shared value would either waste space or still clip the longest one.

I also set a tight spacing of 4 so the row needs less room overall. One edge case: sizeHint depends on the font and style in effect at construction time, so a later font change would probably leave the minimums stale. That still needs a look. The point to pin down is whether the page's minimum width now covers the sum of the buttons' hints, so a caption can no longer be truncated and the window will refuse to shrink further instead.